The compress and decompress subcommands read all of stdin into memory before checking it against the codec's input limit. Fed an endless or huge stream, such as a pipe from a device or a runaway producer, they keep growing memory and never answer. They should stop reading once the input is known to be longer than the codec can take, then refuse with a clear message. The limit matters for the refusal only, so the message need not state the exact input length.

Right now read_stdin appends 64 KiB chunks to a std::string until fread returns nothing, and only then does run_codec hand the whole buffer to codec::load_input. That call reports input_too_long, and the complaint quotes input.size(). Nothing caps the read, so input of unbounded length means unbounded memory and a run that never ends, even though any input over codec::input_capacity will be refused anyway.

I'll read into a fixed static buffer of input_capacity + 1 bytes. The loop stops when the buffer is full, so at most one byte past the limit is ever read. That single extra byte is enough for load_input to tell "too long" from "exactly at the limit". I won't keep the string and check its size inside the loop, because a fixed array also drops the reinterpret_cast and keeps the memory use obvious. The exact length is no longer known, so the message becomes "longer than the N bytes the codec takes". An early stop leaves the rest of stdin unread. That seems fine, since the command fails and writes nothing. ferror still decides whether the read counts as a failure.

The operand check moves out of run_codec. The command table probably gains per-command operand counts, with compress and decompress set to {0, 0}, so that rejection happens centrally. I'd still check that the central path gives the same exit_usage. Tests should cover input of exactly input_capacity bytes being accepted, one byte more being refused, and an endless source such as /dev/zero being refused promptly with nothing written to stdout.